The sound tests only check that music and effects exist, have plausible lengths and peak above a floor. They say nothing about what a player hears when the game switches tunes or loops a sound. Tunes brought to the same peak can still differ a lot in loudness, so one track can jump out over the others. The menu loop and the ticking clock may click at their seams, and an effect that starts with lead-in silence lags behind its event. The tests should pin down even loudness without clipping, seamless loops, prompt effect onsets and tighter end-tune lengths.

Today readSound streams each file one frame at a time and keeps only its length, channel count, rate and absolute peak. The tests compare those against floors: in-game tracks and end tunes must peak above 0.5 and effects above 0.3, and the end tunes must last between 3 and 15 seconds. The menu loop and end tunes are named by literal paths such as "Music/Orvane01.ogg". None of this says anything about loudness, about what happens where a file wraps round, or about when an effect's sound actually begins.

The generator is moving from scaling each piece to a -1 dBFS peak to scaling it to a common RMS of about -20.5 dBFS, capped at a -1.5 dBFS peak. That is the real need: peak normalisation leaves dense pieces much louder than sparse ones, and the game switches between them. Under the new scheme a dense piece may peak well below 0.5, so the old peak floor no longer fits and has to go. In its place I want a test that runs over every entry in MUSIC_FILES. Each peak must sit below -1 dB and above -12 dB, the loudest RMS may be at most 3 dB above the quietest, and the quietest must stay above -30 dB so that everything being uniformly silent cannot pass.

To measure RMS, onset and seams I need the samples themselves, so readSound will load the whole interleaved file in a single sf_readf_double call counted in frames. Counting in samples there would read only half of a stereo file, and I keep a comment saying so. I trim the vector to the number of frames actually read. Peak and RMS become small helpers over the samples, with decibels clamping at 1e-9 so that silence does not yield negative infinity. I will take the file names from shell/audio.h, using MusicMenu, MusicEndPlayer1 and MusicEndPlayer2 rather than hardcoded paths, so the test follows the mapping the game really uses.

For the loops, the audible fault is the jump from the last frame back to the first. seamStep takes the largest per-channel difference between them. It indexes from the end of the sample vector, so an empty file would underflow, and every caller asserts non-empty first. The menu seam must be below 0.05. The clock effect loops on its own channel, so it gets a tighter 0.01 bound. Its last 10 ms, 441 frames at the 44.1 kHz the effects test demands, must also sit below -50 dB RMS, so each new tick starts from quiet as the first one did. I assert more than 882 samples before taking that tail, which covers it whether the clock is mono or stereo.

For effects, onsetSeconds finds the first sample reaching a tenth of the peak and converts the sample index to a frame, dividing by channels, then to seconds. An effect must start within 2 ms of its event. It must also peak below -0.1 dB, so it does not clip, while keeping the existing floor of 0.3. A silent file would give a zero threshold and an onset of zero, which is why the effects test asserts non-empty samples and keeps that peak floor.

The end tunes' length window narrows to 4 to 10 seconds, in line with the generator's tighter fanfare settings. Their old peak floor goes, now covered by the shared loudness test. The in-game track checks on length, rate and channel count stay as they are.